When nothing is playing, the audio device callback still runs the full mixer on every buffer. That does a lot of work only to produce silence, and the cost recurs continuously while the program sits idle. Silent buffers should be cheap. The shortcut must never cut off sound: a newly started note, and any release or echo tail left after a note stops, still have to be heard in full. A test should show this.

At present, `sdl2_mixer_callback` takes the audio lock and calls `sorn_mix` on every buffer, whatever is playing. Whether a channel is active cannot be the only test for skipping the mix, because a release or an echo can keep sounding after no channel counts as playing. Cutting it off would be audible. I plan to keep a flag, `audio_output_silent`, that records whether the last mixed buffer was all zero bytes. The callback memsets the stream to zero only when that flag is set and `sorn_anything_is_playing()` returns 0. In every other case it mixes and recomputes the flag. A tail therefore keeps being mixed until it produces a fully silent buffer, and a new note clears the skip condition at once. The flag is reset to false in `open_audio_device`, so the first buffer after opening is always mixed. Capture still receives the zeroed stream, so the bytes it records stay the same.

The test needs this flag and the callback to be reachable. It should fill the buffer with a non-zero pattern before each call, so a skipped write would show up. It should then check four things: a mixed idle buffer is silent and sets the flag; the shortcut path also returns zeros; after a sine instrument is written and a note starts, the peak goes above 1000; and the flag is cleared again.